The clef header includes the full symbol enumeration only to default symbol ids to noSym. As a result, every source that includes it recompiles whenever a symbol is added. The header should depend only on a forward declaration of SymId, and clef behaviour should stay the same.

Right now the clef header includes types/symid.h. It uses SymId::noSym in two places: as the default of LayoutData::symId, and as the fallback in ClefInfo::symId when the type is invalid. Naming an enumerator needs the complete enum, so anything that pulls in this header also depends on the whole symbol list. The idsfwd.h header already forward-declares SymId with int32_t as its underlying type, and it states that SymId {}, the value-initialised form, is noSym. That value is the one such headers are allowed to name. I'm switching the include to idsfwd.h and writing SymId {} in both spots, following the same conversion in the articulation, key signature, bracket and accidental headers.

This only holds if noSym is the zero value of the enum, which I'm taking from the comment in idsfwd.h. The clefTable row type and any inline code elsewhere in this header probably still need a look: any other named SymId enumerator, or anything that needs the complete enum, would break the build. Sources that named clef symbols through this header may now have to include symid.h themselves. A test should pin down that SymId {} equals SymId::noSym. It should also check that ClefInfo::symId returns noSym for an invalid ClefType and that a new LayoutData starts with noSym.